The AI User Suite header describes the number and text conversions as a separate table that sits after the suite in the host's memory. A plug-in can only reach them through a helper that reinterprets the suite pointer as a larger struct. That is fragile and does not match how callers expect a suite to look. The suite also has no way to open the host's colour picker. The header should declare the conversions, and a colour-picker operation, as ordinary members of the one suite struct. Plug-ins can then call them directly through the suite pointer.

Right now the header splits the suite. AIUserSuite holds the cursor and alert entries. A separate AIUserNumberSuite holds NumberToText and TextToNumber. AIUserSuiteTable glues the two together, and AIUserNumberConversions casts an AIUserSuite pointer to that table to reach the numbers. This only works if the host lays the two out back to back. The host fills a kSuite table that way, and the plug-in's FormatNumber and ParseDimension code goes through the cast. I would rather fold the two conversions into AIUserSuite itself, after WarningAlert, than keep a sidecar table. The suite is then one plain function table, and callers test sAIUser->NumberToText directly.

While I'm reshaping the struct I am also adding EditInColorPicker, which takes an AIPoint and a const AIRGBColor& and returns an AIBoolean. That means including AIColor.h. Position (-1, -1) means the host picks where it appears. The return is true only on confirm, with the colour written to *out. TextToNumber's parameter type is declared after the suite, so inside the struct I refer to it as struct AIUserNumberParameters to forward-declare it. The parameter block itself stays as it is. AIUserNumberSuite, AIUserSuiteTable and the cast helper go away entirely.

Other places must follow. The host's UserNumberSuite() factory becomes two free functions, UserNumberToText and UserTextToNumber, which the flat kSuite initializer lists in member order. The host needs a queue of picker answers so scripts and tests can confirm or cancel. With nothing queued it should return false as a cancel, and it should also return false when out is null. Tests should pin down the member order through the plug-in's formatting and parsing round trip, and the picker's confirm, cancel and empty-queue results, including that *out is left untouched on a cancel.